Recording the identity of each file an install replaces or creates is slow under Wine. Every full identity lookup also asks for the volume, and that driver query costs more than writing a small file. Installs touching many files in the same folder should stop paying that cost for every file, and the identities recorded must stay correct.

Right now PutFile fills file->identity by calling FileIdentityAt on the path of the file's stored name, and TransactionOutput calls FileIdentityOf on the handle it just made. Both look up the volume every time. Under Wine that volume query goes to a driver and is the expensive part. But a folder's files sit on that folder's volume, so once one file's volume is known, its neighbours only need their file number. I'll add a transaction-level helper that remembers the last volume found and the name it came from. It compares the folder part of the new name, up to and including the last separator, with the folder part of the remembered name. If they are spelled the same, it keeps that volume and asks only for the number through NtQueryInformationFile with FileInternalInformation. Otherwise it does the full lookup and remembers the result.

Comparing spellings, not folders, can miss a match when the same folder is spelled another way. That only costs one more full query; it never gives a wrong volume. The remembered volume changes only after a full lookup succeeds, and volumeName 0 means nothing has been learned yet. PutFile and TransactionOutput both call the helper: with the path when there is no handle (NO_FILE), and with the handle otherwise. A test should check that the number-only calls return the same high and low as the full identity, leave the volume the caller put in unchanged, and fail for a missing file.